Every Dartline class and helper sits in the global namespace, and headers are included by bare file name. The project's own names can collide with system or Qt names, and it is unclear which directory a header belongs to. The project's code should live in a single project namespace, with includes that name the source directory.

Right now this file implements SingleInstance, including handOver, which returns false with a message saying the running copy does not answer on the socket path. It includes "SingleInstance.h" and "InstanceMessage.h" by bare name and defines everything at global scope, apart from its anonymous-namespace helpers. I want the definitions inside namespace Dartline so they match the header, which probably gets the same wrapping. The anonymous namespace can stay nested inside it. The includes become "app/SingleInstance.h" and "app/InstanceMessage.h", which means the include path has to be rooted at the source top, and the build files still need a look for that. The system headers like pwd.h and sys/socket.h stay outside the namespace.

This is a mechanical, project-wide move. For the tests and the hand-over helper program, a using-directive is enough, since there is no point wrapping them. A header that still has nothing to declare can get an empty namespace block so the pattern stays uniform. Forward declarations of Qt classes like QSpacerItem or QPainter have to stay outside the namespace, otherwise they would declare Dartline::QPainter. No behaviour changes, so the existing single-instance and InstanceMessage tests, run against the new names, should still pass unchanged.